The tool can only emit its padded report or JSON Lines today. People who want to pull ICMP results into a spreadsheet or a CSV-based pipeline have to convert the JSON themselves. Those who want an overview get a line for every message, not a rollup per ICMP conversation. I want a CSV output option, with one header row and a row per message, and a summary mode that gives one row per conversation for the whole run. CSV output should keep standard output free of anything but data, as JSON does. Conflicting combinations should be refused with a clear message.

Right now `run` checks for `-json` before parsing and, when it is present, sends the run header to `io.err`. That keeps the report stream pure JSON. After parsing, it refuses `-json` together with `-binary` or `-ascii`, because those forms cannot be carried in JSON. `process_list` passes `options.output.json` into `list_outputs` when it starts worker threads, probably so the workers know the stream holds data alone. Every one of these places knows only about JSON, so a CSV mode would mix the header banner into the data and would skip the binary/ascii check.

I'll add `csv` and `summary` to `output_settings` and register `-csv` and `-summary` as flags. CSV then becomes a second data-only mode beside JSON rather than getting its own parallel machinery. In `run`, the early peek becomes a `data_only` test on either flag, and the announce stream follows it. The binary/ascii refusal covers both modes and names whichever one was given. `process_list` hands the workers `json || csv`. Treating the two modes as one data-only mode keeps a single code path instead of duplicating each JSON branch.

There are new conflicts to handle. `-csv` with `-json` makes no sense as one stream, so it is refused with usage output. `-summary` has no room for the `-dump_*` output. The parser records `dumps_given` from `dump_meta`, `dump_hdr` and `dump_payload`, and `run` refuses that combination too, also printing usage. Summary itself combines with JSON, CSV or the padded form, so no check is needed there. I'm keeping the order of checks deliberate. The csv/json clash comes before the binary/ascii check, so the user gets the more basic error first. The two usage lines also need adding. The actual CSV writer and the conversation rollup live elsewhere and still need wiring in the walker and the list workers.

Tests should pin down several things. With `-csv`, the run header goes to standard error and standard output stays clean. `-csv -json` is refused with usage output. `-summary -dump_hdr` is refused the same way. `-csv -ascii` gives the "-csv cannot be combined" message, while `-json -binary` still says "-json". Each refusal exits with `EXIT_REFUSED`. Threaded runs with `-csv` should behave like single-threaded ones.